When the warehouse refuses a statement because it is too long (SQL state 54000 or a STATEMENT_TOO_LARGE message), the whole table fails. That happens even though the same rows would fit in shorter statements, and the next sends build statements just as long. A single reading that is too long on its own should end up in the rejects table, trimmed to a size that can be stored, with a reason that says it was cut. The per-table counts also need fixing. Written, rescued and rejected readings should be counted only when the statement that stores them has actually run, so the reported numbers are true.

Today `recover` handles three kinds of refusal. It heals missing objects, isolates data refusals, and keeps rows of a table refused for good in the rejects. `tryParts` fails the table on any refusal that is not a data refusal. A length refusal falls through all of this and the table fails. `buildInserts` cuts statements at the configured `parts.statementLimit`, so the next batch repeats the mistake. The warehouse's real limit is not known up front. The only signal is the refusal itself, together with the length of the statement that was refused.

My plan is to give `StatementError` an `isTooLarge` check. Each `Piece` and `RefusedPart` will carry its statement's byte length, and the connection will hold a lowered limit. On a length refusal, `recover` asks the connection to lower the limit and then sends the rows through `isolateRows`, as a data refusal does. `tryParts` lowers the limit instead of failing. The lowered limit is half the refused length, never below 1024 bytes, and never raised again until the settings change. Keeping it on the connection rather than on the writer means every table and every later batch benefits. `buildInserts` and the rejects writer then read the limit through one `statementLimit()` helper. I am leaving the schema-step path out, because a DDL statement cannot be split. A row that is still refused alone is rejected with a `tooLong` flag. When its reject row is built, the reading's JSON is cut to a quarter of the current limit, on a UTF-8 character boundary. The quarter leaves room for escaping and the other fields. Both the log and the reason record how many bytes were kept. If the limit is 0, meaning no limit, nothing is cut.

The counts have a separate problem. `complete` sets `out.rescued` from the report before the rejects are written, and `out.rejected` from the number of rejects after. Those numbers hold even if writing the rejects table fails, and they include rescued values of rows a MERGE skipped. Instead I will book counts in `countWritten` as each piece succeeds. Inserted rows go to `written`, or to `rejected` when the piece writes `REJECTS_TABLE`. A piece adds its rescued values only when every one of its rows was inserted. For MERGEs, `countMerged` now returns the number it believed, or the whole piece when the count is unreadable.

Per-piece rescued counts need a mapping. Values come back per appended row, and the buffer decides where statements break. So I record each row's position from `buffer.rowCount()` before appending it. After `take()`, I walk the rows in order against each statement's row count.

While in this code I noticed that a lost or retriable answer on a rejects-table piece marks the data table as doubtful. `countMerged` does the same. Both should mark `REJECTS_TABLE` instead, so the right table skips what it already holds.

Tests should use a fake warehouse that refuses statements over some size with 54000. They should check four things. All rows arrive in shorter statements and later batches start below the refused size. A lone oversized reading lands in the rejects table with a cut JSON that ends on a whole character and a reason that says so. The written, rescued and rejected counts match what was stored, including a rejects write that fails. A MERGE that skips rows does not count their rescued values. The fake's SQL reader probably also needs to accept the MERGE form the plugin now writes, with its time bound and INSERT *.